The tests that run the region programs and blendview under a time and memory cap go through a separate limited-run helper beside child_usage, so launching a capped program has two homes. The memory cap also does nothing in a sanitizer build: the child_usage note says such a build is held by the time limit only, so a runaway allocation there can take the machine's memory. I want one place to launch a capped program and to build the expected fatal-error text, and a cap on memory that also holds under the address sanitizer.

Today `child_usage::run_program` sets `RLIMIT_AS` to `limit_mb` megabytes in the child, except when `__SANITIZE_ADDRESS__` is defined, where it just discards `limit_mb`. It also ignores the return of `setrlimit`. The region-limits test and the blendview test call `limited_run::run(program, name, dir, args, seconds, limit_mb)` and `limited_run::fatal_block(name, message)` instead. That wrapper probably passes through to `run_program`, but its `name` argument is clearly not needed to launch anything, since argv[0] is already the program's file name. Keeping a second header for this is needless indirection.

The address-space limit cannot simply be turned on in a sanitizer build, because ASan reserves huge address ranges for its shadow memory and would fail at startup. ASan has its own resident-memory cap, `hard_rss_limit_mb`. So in the sanitizer branch I append `:hard_rss_limit_mb=<limit_mb>` to whatever `ASAN_OPTIONS` the environment already holds and set it back before exec. Appending, not replacing, keeps any options a developer or CI job set, and a leading colon on an empty value should be harmless to ASan's parser, though that is worth a check. This runs inside the forked child, so the parent's environment is left alone. In the normal branch, if `setrlimit` fails I return 127, the same status as a program that cannot be started, rather than run unlimited. RSS is not the same measure as address space, so the header comment should say the memory is held to "about" `limit_mb`.

`fatal_block` moves into child_usage, declared in the header with a note that it is the block a program on the foundation library prints: a newline, `ERROR: ` and the name, a dashed line, then the message and a newline. Then the region test's `run` helper drops its `name` parameter and calls `run_program(dir.string(), program, with({"-no_graphics"}, args), kSeconds, kLimitMb)`. Its callers stop passing `p.name` or `"binregions"`, while `p.name` still labels failures and feeds `fatal_block`. The blendview test switches the same way, and the includes change from `limited_run.h` to `child_usage.h`. The limited-run files probably have no other users and can be removed from the build, but I still need to check that.

The existing tests already pin most of this down. Huge counts must still end with status 255 and the exact fatal block and no plot files, and the largest-class-count cases must still stay under 128 MB grown with empty stderr. What is new is that in a sanitizer build these runs are now capped by memory and not only by time, so I should run the suite under ASan to see that the RSS limit does not trip on the legitimate cases.